In the engine-window test driver, a scripted "wait" step holds input forever when the awaited text never appears in the engine's log. The playthrough test then only ends on its outer timeout, with no word about which wait was stuck. A wait should give up after a bounded number of reads, report the stuck wait and the read it gave up at, and close the window so the run ends promptly.

Right now the Wait case in Driver checks logHas(current.text). If the text is there, it moves to the next step. If not, it releases all keys through setHeld({}) and returns, and it tries again on the next read with no limit. The playthrough test now grows a wall-switch section with a new "switched" mark, so the second run has more waits that can stall, and a stuck one should fail readably. I'll reuse the per-step countdown readsLeftInStep that held steps probably already use. A negative value means the wait hasn't started counting, so the first unmet read sets it to MaxWaitReads. It must go back to -1 when the wait succeeds, or the next wait would inherit a half-spent budget.

At zero the driver reports "wait for \"<text>\" gave up at read <n>", sets finished, calls close() and returns, the same way as a scripted close. I'd rather not abort the process, because the test already checks for the expected report lines and would then show the give-up line. The header comment needs a note on the limit. A test should pin down that a wait whose text never comes produces the give-up line and the window closes, and that back-to-back waits each get a fresh budget.